Two problems in the interactive polling form. First, whenever the tag list is refreshed after a poll, the operator loses the tag they had selected and has to find it again, even though it is still there with a new value. Second, retrieving a sensor's parameters updates the visible log order text but leaves the spin box that edits it at a stale value. The spin box should then match, including falling back to 0 when the order is unknown or not applicable.

ShowTags clears tagList_ under a QSignalBlocker and rebuilds every item from tags_. Clearing drops the current item, so the selection disappears on every refresh. I'll read the selected name through Tag() before clearing. Then I'll scope the blocker to the rebuild, and after the value field and buttons are reset I'll call SelectTag with that name if it was non-empty. Reselecting after the blocker is gone probably lets TagSelected run again, so the buttons come back the way a normal selection sets them. Reselecting inside the blocked scope would skip that and leave retrieve and save disabled. A tag that no longer exists is up to SelectTag; that still needs a look.

In RetrieveParmsButtonClick, logOrder_ gets the found position, or "0" when disabled, but logOrderUpDown_ only ever gets disabled there; its value is never set. I'll set its value in both branches under its own QSignalBlocker, so its change handler doesn't echo back into the edit or mark anything dirty. A test should cover an M420 station whose LOGINFO lists the tag, showing its 1-based place. It should also cover that entry removed, showing 0, and another site type, where the control is disabled and shows 0.